Every attribute write in run_init looks up how the instance's class sets attributes, and it does this again for each step. That is wasted work on a hot constructor path. The lookup should be done once per construction and then reused. It must still stay correct when a hook runs user code that changes the class.

Right now run_init goes through row.steps and calls zyv::written::store for each step. store calls detail::setting_of(Py_TYPE(self)) every time. When tp_setattro is not the generic one, that means a type_lookup of __setattr__ and a qualname string compare, and all of it repeats for each attribute. I'll resolve the setting once before the loop and pass it to a store overload that takes the Setting. The old three-argument store stays, forwarding through setting_of, so callers like unfold_and_map can use it. setting_of also gets a per-type cache keyed on the version tag, which probably makes calling it again cheap.

The edge case is Src::hook. A hook can run arbitrary user code, and that code could reassign __setattr__ on the class or change its type. Because of this I re-read setting_of after each hook instead of trusting the value taken before the loop. Tests should check that a hook which replaces the class's __setattr__ halfway through the steps sends the later steps through the new setter.